The circle pass has a hard limit on how many circles it can draw. Every live circle is packed into fixed-size uniform arrays and tested in a loop over one full-screen triangle. Past the array capacity, circles silently stop showing, and every pixel pays for every circle, off-screen or inactive ones included. Busy charts need every live, visible circle drawn however many there are, with a clear and stable overlap order: the earlier circle in the list sits in front. GL state such as blending must also be left clean afterwards.

Today the circle pass builds parallel arrays from the circle list: centres, radii, target radii, active, hit, stem index, hold flag and hold progress. It looks up each uniform by name, uploads the arrays plus a count, and draws a single full-screen triangle. The fragment shader then loops over the arrays. The drawing tests copy this by hand in their drawCircles helper. One test pins the declared uniform names and types and, apart from exactly 8 neon colours, only asks for arrays of at least 16. Another feeds 200 circles with a count of 100000 and only checks that no GL error is raised and that the circles inside the capacity still draw. So the design admits that circles past some limit vanish, and the benchmark only goes up to 32.

The root cause is the uniform-array transport. The capacity is fixed in the shader. The per-fragment cost is proportional to the number of circles. Inactive circles travel along with a flag just to be skipped. Making the arrays bigger would only move the cliff and make every pixel slower. Instead I want each circle drawn as its own instance, from per-instance data in a buffer, so the count is bounded by nothing but the buffer. Each fragment then only evaluates the one circle it belongs to. The render state should own this draw behind a method that takes a plain list of per-circle records: position, radius, target radius, stem index, flags for hit and hold, and hold progress. That way the circle pass and the tests call the same code instead of each setting uniforms by hand.

Since a circle now gets its own geometry, filtering belongs on the CPU. The circle pass should hand over only the circles that are active and actually touch the window. The on-screen test has to use the larger of radius and target radius plus the glow's reach. Otherwise a ring whose glow pokes in from just off the edge would pop. With that, the "inactive draws nothing" case leaves the drawing tests: the draw no longer knows about inactive circles, and that behaviour is now the pass's job to pin down.

Overlap order needs care. With instancing and alpha blending, later instances naturally land on top. I want the earlier circle in the list to be in front, so the draw has to account for that rather than rely on submission order. I will test it directly: two overlapping circles in pure red and pure blue, drawn in both orders, with the shared pixel dominated by whichever came first. That test also swaps render.stemColor, so the colours must be read from the render state at draw time and not baked in at start-up. The test restores them afterwards.

The remaining tests get reworked around the new helper. The uniform-declaration test goes, since those uniforms cease to exist. The ring/disc/hit test keeps its pixel checks and also asserts that GL_BLEND is off after the draw. The hold-arc test is unchanged in intent. The capacity test becomes a grid of 15 by 20 circles, and it demands that all 300 rings light up with no GL error.

Elsewhere, the circle-pass tests that inspected uniform values have to read back the instance buffer instead, probably via glGetBufferSubData and glGetBufferParameteriv. The benchmark should drive the real pass through GameLogic with up to 256 circles spread evenly, and compare against a background frame so the numbers survive a noisy machine. An empty list should also stay harmless, which still needs a look once the draw method exists.